The UI benchmark's headline figure misleads. It reports "handler time on the UI thread" over every handled event, and for handlers that answer with a message box, that time includes the box's opening and closing. So the median, p99 and max don't show how long a user actually waits for the window to answer. The split by box and no box exists but isn't the headline. I want one summary figure for the UI thread's response to each event: until its handler returns, or until its message box opens. The full handler time should stay, clearly labelled. The header comment should describe both.

Right now each handled event pushes its full handler duration into `latencies_`, and that vector alone drives the headline "handler time on the UI thread" line. When `boxOpened_` is set, the time from `begin` to the box's opening goes into `toBox_` and the box kind is counted. Otherwise the full duration goes into `withoutBox_`. So the data for a response measure already exists, but it is split across two vectors that are reported separately under the headline.

The problem is what the headline means. For a handler that opens a message box, the full duration includes the box being shown and dismissed. The benchmark answers the box at once, but the time is still charged to the handler. Once the box is up, its own event loop keeps the window responsive, so none of that time is a stall the user feels. Putting those durations next to plain handlers makes median, p99 and max look worse than what a user experiences.

I'll add a `responses_` vector and fill it in the same branch that fills the split vectors. In the box case it gets `toBox_.back()`, the time to the box. Otherwise it gets `ms`. That gives one sample per handled event, so `responses_.size()` matches `latencies_.size()` without any extra bookkeeping. I could merge `withoutBox_` and `toBox_` at print time instead. But filling the vector where the classification happens keeps the two in step if that branch ever changes, and `Percentile` takes a plain vector. I'm keeping `latencies_` and its line, relabelled to say that a box's opening and closing are included. That number still matters for total UI thread occupancy, and the per-group lines stay as they are. The new response line prints first, with a short comment explaining why the box's opening is the cut-off. The file header comment needs updating to list the three measures: response, whole handler time, and timer lateness. It should also note that lateness covers repaints and the busy indicator's window.

One edge case: if no event is handled, `responses_` is empty just like `latencies_`, so it behaves however `Percentile` already handles an empty vector. I haven't checked that, but the new line adds no new risk. The member declaration needs reflowing to fit the extra vector.

A check should confirm three things. The response count equals the handled count. The response maximum never exceeds the handler-time maximum. With no box opened, the response line matches the no-box line exactly.